Two test files each define their own helper that counts 2 x 2 pixel blocks whose pixels differ, and the two copies have drifted apart in signature and comments. Tests checking that drawing at scale two uses the screen's full pixels should share one helper with one behaviour.

This header already holds shared pixel-comparison helpers for tests, such as UnmatchedPixels and Ink, so a whole-image SplitBlocks belongs here. One test defines a plain version that walks the image in steps of two. The surface test has an overload taking a QRect of window units, which it scales to screen pixels and falls back to the whole image when the rect is invalid. I want one form only, the whole-image one, marked inline because it lives in a header. Rows and columns stop at y + 1 < height and x + 1 < width, so an odd last row or column is skipped and never read past the edge.

Both local copies then go, and those files include the header. Calls that passed QRect() simply drop the argument. The one call with a real region, units (25, 17) sized 90 x 30, becomes surface.copy(50, 34, 180, 60). That is the same area in screen pixels, so the count there stays the same. The tests themselves are the check: their thresholds of more than 50, 200 and 20 should still hold.